When a picture fails to load, the game only says "the picture is missing or cannot be read", with no reason. Nothing checks a file's size before decoding it. The help page can also fail to open without anyone being told. Loading should give the file and the actual reason, and size should be checked before decoding. A failed help open should be reported to the player.

Right now `Backend::loadPicture` returns an optional Surface, and it returns nothing for every kind of failure. `Engine::loadPicture` can only turn that into a generic DataError. The SDL version opens the file with SDL_RWFromFile and IMG_Load_RW and never looks at the size first. My plan is to make the pure virtual `readPicture`, which throws PictureError carrying the file name and a reason. `loadPicture` stays as a non-virtual wrapper that catches PictureError and returns nullopt, so existing callers don't have to change. Engine then appends `e.reason()` to its DataError.

Every backend has to override `readPicture`. The headless one moves to `loadPictureFile`, and SDL goes through `readPictureBytes` and then its own decoder. I'll also write down what `shellOpen` returning false means. In the headless backend it should fail when the file is missing, unless the path is a URL. That lets `openHelp` show a warning box when it fails. Tests should pin down these cases: a missing file, a folder, and an oversized file each give a reason; `loadPicture` still returns nullopt for them; and opening a missing help page produces a message box.